Japanese and Korean are not covered by the text orientation test, which checks that text rotated to each turn is found and read upright. Korean lines that mix Latin words with Hangul are also read badly. Both languages should be covered so regressions in rotated CJK text are caught.

The orientation test runs a table of cases. Each case has a language code, two lines of text and a font spec, and for each turn it checks that the lines are found and read upright. The table covers Russian with DejaVu Sans and probably the other scripts, but not JAP or KOR. Korean is the one I am changing. Its language entry goes from "kor+eng" to "kor" plus a new flag, probably meaning Latin runs get their own handling, so Hangul is no longer misread as English junk. Adding a Korean orientation case makes sure that path also works when the page is rotated.

I pick Korean lines that mix in Latin ("Caps Lock", "apt-get update") to cover the mixed case, and two plain Japanese lines. Both use Noto Sans CJK at 16 with the third font field left at its default, unlike the Russian case. A separate recogniser test pins down upright Korean lines that keep their Latin words, including "--enable-debug" and words like "DTLS" and "PEM".